The main window leaves an empty, zero-height placeholder where the transport panel belongs, between the waveform track and the playlist table. Without it there are no on-screen controls for playing, pausing or moving between zeros. The real panel should sit in that spot and be reachable by the controllers, so transport commands can be driven from the window as well as from the keyboard and a game controller. The fonts should also be refitted continuously while the window is being resized, not only once the resize settles.

Right now MainView builds transportPlace as a bare QWidget. It has a Preferred/Fixed size policy and a fixed height of 0, so it only reserves a slot in the vertical layout between the track and the table. The header comment describes it as "the place of the transport panel". The view's only size signal is resizeEnded, which fires when the resizeSettle timer expires after resizeEvent. That signal currently does both the font fitting and the waveform redraw, so fonts stay wrong for the whole length of a live drag.

I'll swap the placeholder for a real TransportPanel member, transportPanel, with the same position in the layout. I'll drop the height and size-policy overrides and let the panel size itself. MainViewController then hands *view.transportPanel to TransportViewController, and tests can reach it through view->transportPanel. Since the view holds no logic, any wiring belongs in the controllers, not here.

For resizing I'll add a resized signal emitted on every resizeEvent, right after timeRow's height is clamped between minimumTimeHeight and maximumTimeHeight. Fonts fit on that, while the costly waveform redraw stays on the settled resizeEnded. The catch is that whatever listens to resizeEnded for font fitting needs a look, so it moves to resized and nothing ends up fitting twice.

Tests should confirm the panel shows up in the layout between the track and the table, and that its buttons drive the same commands as the keyboard and the remote. They should also check that resized fires on each resize while resizeEnded fires once after the timer.